The editor windows and panes that edit parameters do not get the parameter entries from the application core. Today they reach them some other way, probably through a global. The X-Y pad, PatchMaker, the edit strip with its sequencer editor and toolbar, and the generator panes should instead receive the core's parameter entries, and where they need them, the edit session and command registry, from whoever builds them. Explicit wiring keeps these windows testable against a test core and stops hidden shared state from leaking between tests.

The application shell builds the editor from the Core. It wires the X-Y pad with only the commands, the quit-save list and the session flags. PatchMaker gets the library, the edit session and the settings. The edit strip's EditACon factory takes settings and the sequencer panes, SeqContainer::factory takes settings, and SeqToolBar::factory takes nothing. GeneratorPaneContext carries the generator, session, commands, notices and double-click, but no parameter entries. So any of these that touch parameters probably reach them through a singleton. That is the need I'm addressing: each consumer should be handed core.parameters, and where it uses them, core.editSession and core.commands.

I'm threading references through the existing construction points rather than adding another global accessor, because the shell already passes the Core's members this way for every other dependency. For MousePad that means adding a ParameterEntries& to showPad, registerCommand, the constructor and the lambda capture, so PadControl can take the entries. PatchMaker::registerCommand gains commands and parameters. The new member in GeneratorPaneContext goes between doubleClick and the add-to-library callback, so every aggregate initialiser has to follow that order, including the benchmark's SndMutCont.

The other call sites must move along: the main-window test's sequencerPanes and strip factory, and the MousePad tests' instance calls. The PatchMaker test should fill the bank through testCore().editSession instead of Declaration_Module::session(). The tests should pin down that the pad's key forwarding and preset save still work when built with the core's entries.